The sources are formatted unevenly. Some lines are wrapped well short of the project's line limit. Others run long and break at odd points. Include blocks are not kept in alphabetical order, and closing-namespace comments are spaced in different ways. This makes reviews noisy, because unrelated whitespace changes keep showing up whenever someone touches a file.

I want the whole tree, including the Rechenweg window code, brought to one consistent style that the project's formatter reproduces exactly. The program's behaviour must not change at all.

In the Rechenweg window source, the include block is out of order. The two windowkit headers sit between engine/Rechenweg.h and the report headers instead of falling after them alphabetically. The small Zeilentext label class spreads minimumSizeHint and heightForWidth over four lines each, although each body is a single return that fits on one line under the wider limit. The closing comment of the anonymous namespace has one space before the slashes. In TRechenweg::Seiten, the RechenwegSeiten call breaks after the objektdaten argument and leaves datum alone on the next line. In ButtonPdfClick, the SeitenAlsPdfSpeichern call is aligned to its opening parenthesis and its second line is awkwardly long.

None of this is wrong in substance. The code was formatted by hand, or with narrower settings than the project now uses, so each file drifted differently. I would rather run the formatter over every file than fix spots by hand. Only a tool pass keeps the result reproducible, and the other sources get the same treatment: sorted includes, two spaces before "// namespace", joined wrapped declarations and call arguments. The SeitenAlsPdfSpeichern declaration and definition in the report code get reflowed the same way. I leave the second, separately grouped include block in the report source as it is, because the formatter sorts within blocks and does not merge them.

The one point that needs care is include reordering. If a report header quietly relied on a windowkit header being included before it, moving windowkit after report would break the build. So after the pass I need to check that each header compiles on its own, and rebuild everything, including the fuzz targets. All other edits are whitespace and line breaks, so the compiled output should be unchanged. I will still look at the reflowed conditional expressions, for example the tooltip concatenation in the main window, to confirm no parentheses or operators moved.

A unit test cannot pin down formatting. What protects the result is a full build plus the existing tests passing unchanged, and a formatter check in dry-run mode reporting no differences. Ideally that check runs in CI so the drift does not come back.